When the focus column of the grid moves, the focus-column highlight in other selected rows stays where it was on screen. Only the focus row's cells get repainted, so a selected row keeps showing the highlight in the old column until something else repaints it. Every selected row should follow the new focus column at once. Add a regression test for this.

The grid draws the focus column's highlight in every selected row, not only in the focus row. When SetFocusCell moves the focus, the repaint it asks the viewport for probably covers only the old and new focus cells, or the focus row. A selected row elsewhere then keeps a stale highlight on screen until an unrelated update reaches it. My fix is to invalidate the old and new focus columns within every selected row, or the visible span of those columns, whenever the focus column changes. Repainting the whole viewport would also work, but it is heavier, and the test could not tell a targeted update from a blanket one. I still need to check that the grid's update path can reach all selected rows, and what happens when the column stays the same and only the row moves.

The test needs to observe what the viewport is asked to paint, not only pixels afterwards. Checking pixels would mostly pass anyway once some later paint happens. So I install an event filter on the viewport that collects the region of each QPaintEvent. First I force one update and wait for it, so earlier pending paints don't leak in. Then I clear the region, move the focus from (1,1) to (1,2), and assert that the painted region eventually contains CellRect of row 0, column 2. I also check that row 0 is still selected after the move, because otherwise the assertion would test the wrong thing.